The feedback dialog should still send its form when the program could not open a log file. In that case the form should carry the usual log part, left empty and under its normal file name, and should not include an attachment part unless the user picked one. Users without a working log must still be able to report problems, and the server should always receive the same form layout.

FeedbackDialog takes the log as its second constructor argument, and the existing tests pass a real CorvLog so that the log tail goes into the form. When the program cannot open a log, that argument is nullptr. The submit path probably assumes a log is present: it reads the tail and builds the "log" part from it, so with no log it may crash, fail, or leave the part out, which changes the form layout the server expects. I want submission to go ahead anyway. The "log" part should always be written, with an empty body and the same filename as usual, log.txt, instead of being dropped. Keeping the form shape fixed seems better than making the log part optional, because the server side then needs no special case for it. I still need to check how the attachment part is decided, so that it only appears when a file was chosen.

The new test builds the dialog with no log against a local server that returns Ok and fills in the fields. It then checks that Submit returns kOk, that exactly one request arrives, that the description comes through, and that the "log" part exists but is empty. It also checks that the body contains filename="log.txt", that there is no "attachment" part, and that the dialog ends Accepted.